The device-manager fuzz target trusts the driver in two places where it should not. It picks which saved devices get a device by calling the driver's own sensor lookup, so a fault there cannot be caught. It also never checks that the driver reports a saved map or SensorID it refuses: the manager's map, the device list, a device entry, or a device's SensorID. Judging each of these independently from the file's own elements closes that gap. So does checking that a model-fixed setting's default, as served, matches the model's value.

Today `DMSSavedDevices` walks the saved `TDList` and keeps each entry for which `CTDManager::SavedDeviceSensor(entry)` yields a sensor. The rest of `DMSCheckFile` builds its expectations on that list: which devices the start driver makes and which settings are due. When the driver's lookup is wrong, the oracle is wrong with it, and the target agrees with the bug. The target already parses the file into a `CFileDocument` and has `listElements` at hand, so the sensor can be judged from the element itself. `DMSSavedDevices` will take `listElements` and ask `orvelfuzz::SavedSensorOf` with the entry's own element and the reader's map. That helper is shared with the restore target through the new header, so both judge a SensorID the same way.

The driver now says, through `SayNoMap`, when the manager's map or `TDList` is not a map. For each device it also names what is left in place of a device it cannot read. Nothing in this target checks those lines. The shared `CRefusedElements` lists every element the driver should not read as written, with its place, its quoted form and a reason. I mean to take from it only what the manager itself owns. That means places starting with `TDManager` at depth two or less, counting slashes: the manager's map, the list, and each device entry. It also means a depth-three place that ends in `/SensorID`. Settings of the manager's or a device's table have bare places like "PHRCLevel" and are already covered by the due-line comparison. Deeper maps, such as a device's filter list, belong to the device and probably need their own check elsewhere.

For each such element I build the expected head, "The saved value X of PLACE does not fit (REASON)". I then count the lines that start with it. Matching on the start rather than the whole line leaves room for whatever the driver adds after the reason, such as what it keeps instead. I require exactly one. Zero means the refusal went unsaid. Two means the driver reports the same element twice, which the due-line check would not notice at these places.

While checking each model-fixed setting, I also want the served default tested. The comment's claim is that the default is the model's own, not the row's. So I ask the server for `ECommandGetDefault` and compare the answer to the model's value, just as I already do for the current value. A driver that answers the current value correctly but still reports the table row's default would slip through today.

Edge cases: a file in an older form has no element for an entry. The shared helpers fall back to what the reader built, so the judgement still stands. A TDList key that names no map, or a map with no SensorID, must not produce a device. It should show up as refused, and the count check then expects its line. A manager map that is missing entirely yields no refused element under `TDManager`, so nothing is demanded.

The restore target drops its private `SettingsOutOfRange` in favour of the same header, so the two oracles cannot drift apart. A test should pin down a few files. One has a non-map `TDList`. One has a device entry that is a number. One has a textual or unknown-model SensorID. One repeats a device that fails twice. For each, the target should demand exactly one matching line, and a model-fixed setting's GetDefault should equal the model's value.